The optimum-contributions and mate-suitability commands accept bad numeric input without complaint. A breeding value like "35kg" is probably read as 35. A target delta F of 5, a target kinship of 2, a value such as "1%", a largest contribution of 1, or a largest offspring F of 1 all get through. Reading breeding values from a folder or from an endless device such as /dev/zero gives no useful error either. Each case should stop with exit status 1 and a plain message that names the bad value, its allowed range, or the line and column where it appears. Otherwise users get silent nonsense or a hang.

The tests already check that optimum-contributions exits with 1 and an exact message in some cases: breeding values with no target, and an --ebv-column that is not in the pedigree. But the numbers themselves are probably parsed loosely. A prefix parse would read "35kg" as 35. Nothing checks whether a target or a bound makes sense. The breeding-value reader probably trusts whatever path it is given. So wrong input gives a quiet wrong answer, not an error.

The fix should happen where each value is read, and the message should say exactly what is wrong. A breeding-value cell has to be wholly a number. If it is not, the error should name the line and column of that cell: "Error in line 3, column 4." followed by "\"35kg\" is not a breeding value." This fits the line-oriented error style the file reader seems to use. I prefer a strict whole-token parse to any cleanup of suffixes, because guessing at units would hide mistakes. Numeric options get the same strictness. "1%" becomes "The target delta F is not a number: 1%". Then each range is checked with the exact bound in the message. Delta F must be at least 0 and below 1. Target kinship must be from 0 to 1. The largest contribution must be above 0 and at most 0.5. The largest offspring F must be at least 0 and below 1. Getting the bounds right matters: kinship of 1 is allowed, but delta F of 1 and offspring F of 1 are not, and 0.5 is a valid contribution.

The file reader needs two more guards. A directory given as a path should fail with "Cannot open <path>: it is a folder, not a file." instead of a confusing read failure. A stream without newlines, such as /dev/zero, must not be buffered forever. Lines longer than 65536 bytes should stop with "Error in line 1." and "The line is longer than 65536 bytes." The same reader probably serves other commands, so their behaviour on normal files should not change.

The tests should pin the full stderr text and status 1 for each case. They should include the column position of the bad cell, and the inclusive or exclusive ends of every range, using the values 1, 2 and 5. mate-suitability with --max-f 1 shows the option check is shared across commands.